The engine holds the editor's whole state as a plain member, so the app layer has to see every editor internal (files, selection, camera, dialogs) just to compile. It also owns the editor's menu command ids and key words even though only the editor gives them meaning. I want the editor to own its state and its command ids, and the engine to hold the editor only by reference, so an engine can exist without an editor. The edit-mode tests must keep checking exactly what they check today.

Right now `app::Engine` carries `editor` as a value. The edit-mode tests reach into it with `engine->editor.camera`, `.mode`, `.files.placementName`, `.dialog`, `.edit.unitNames` and `.selection.units`. They build their scripted window commands from `app::kCmdOpenTerrain`, `app::kCmdSaveUnitPlacement`, `app::kCmdOverwriteAll` and the rest. That ties the app headers to the editor's full definitions. It also keeps the file commands' id range in app, although it is the editor that acts on them.

I am making the engine's editor member something the engine points to and can leave empty. That is why the app side starts guarding with `if (e.editor)` in `SyncEditorMenu` and returns early from `ConnectEditorHooks` when there is none. The command ids, and the dialog resource numbers the app used to hard-code (105, 110, 111), move into the editor namespace. The key words and mouse words also become the editor's own `EditorKey` and `EditorMouse`, replacing the app's duplicate enum and its static_assert. I prefer this to keeping a value member with a forward declaration. A value member needs the complete type wherever `Engine` is defined, and the point is that the app should not need it. `EditorSelection`, `EditorFiles` and the dialog hooks now live in `editor_local.h`, which app code does not pull in.

That move has a knock-on effect for this test file. It inspects `EditorFiles`, the selection and the camera directly, and those are probably no longer reachable through the app headers. So it has to include `editor/editor_local.h` itself. Every `engine->editor.` becomes `engine->editor->`, and that includes the lambdas that capture `e` and read `e->editor->dialog`. In `OpenOverAnEditedSceneFileAsksOnce` the member pointers `&editor::EditorFiles::placementModified` and `placementName` already name the editor's type. Only the accesses through `e->editor->files` and `engine->editor->files` and the command ids in its cases change. Every command id the tests stringify switches from `app::` to `editor::`. The numbers should stay the same, so the scripts keep driving the same menu items.

The edge cases come from the pointer. The tests always run through `RunEditor` on a fresh `app::Engine`, and they read the editor both during steps (in `AgeStep` and the `onRunStep`/`onEditStep` callbacks) and after `RunEditor` returns, before the engine is destroyed. The editor must therefore exist by the first step and outlive the run until the engine goes out of scope. I need to check that whatever creates it does not tear it down when the run ends. If it did, reads such as `kept = engine->editor->files.placementName` would dereference null. `AgeStep` also sets `placementModified = 1` once a placement is open, and that relies on the same object persisting across steps.

Elsewhere, the app's `IsFileCommand` range check and `DialogOf` switch use the editor's constants. `OverwriteAll` posts `editor::kCmdSaveTerrain` and `editor::kCmdSaveUnitPlacement`. `InitEditorMenu` uses the editor's reverse-rotation ids. `SyncEditorMenu` now shows or hides the edit dialog through an editor call rather than poking `platform::ShowDialog` on the dialog pointer. I should grep for any remaining `app::kCmd` or `.editor.` uses in other tests and tools.

No test needs new expectations. Every existing assertion should pass unchanged, and that is the proof the refactor kept behaviour. The tests pin down that the mode radios choose the mode and that the edit dialog hides during a test run and returns to its position. They also cover the save and open commands keeping file names, the ask-once prompts, the failed open that leaves the file intact, and unit placement, selection and deletion by mouse and list. If any trace of cameras, scenes or modes shifts, an id or ownership detail moved wrongly.